Lookup results and history reads report failure in inconsistent, easy-to-miss ways. A lookup hands back its own result struct. The download core's lookup callback carries an `ok` flag and a `why` string, so the failure's kind is lost. Each caller maps lookup failures to Quillon's failure kinds separately. History reads cannot report failure at all. I want lookups and history reads to return the project's usual success-or-failure result, with one mapping of lookup failure kinds. When the history cannot be read, the core should say so or do nothing, instead of acting as if it were empty.

Today `ServiceLookUp` calls `lookup::LookUp` and fills a `Looked` by hand. On failure it copies `r.failure.message` into `out.why` and leaves `ok` false. On success it sets `ok` and copies the name, the SHA-1 and the non-empty links. `Renew` and `Retry` check `fresh.ok` and build "the service did not give fresh links: " from `fresh.why`. The lookup side returns a `lookup::Result` that holds the input, the code, an optional `Found` and a `Failure` whose kind is None exactly when something was found. The window's `LookUpFile` has its own inline ternary that turns the lookup kind into `Failure::Invalid`, `Rpc` or `Transport`. `Reconcile`, `Tick` and `Clear` iterate `history.All()` or `Unended()` as plain lists.

The root problem is that failure is carried by side fields that nothing forces a caller to check, and kinds are dropped or re-derived. A `Looked{}` with a default `ok` of false quietly means "no renewal". That is exactly how the test rig's stub uses it.

I'll make `lookup::LookUp` return the project's `Result` of `Found` or a lookup `Failure`. The lookup kind-to-Quillon kind mapping moves into the lookup module once: NoCode and BadCode become Invalid, Refused becomes Rpc, and everything else becomes Transport. `LookUpFn` then returns `Result<Looked>`, so `ServiceLookUp` can just forward `Fail(KindOf(...), message)`. `Looked` no longer needs `ok` or `why`.

I considered keeping `Looked`'s flag and only adapting to the new lookup type. That would leave a second, weaker failure channel and keep each caller doing its own mapping. Dropping input and code from the result is fine because `Found` already holds both. The JSON line writer can recompute the code with `NormaliseCode` for failed inputs.

History reads returning a result change three places:
- `Reconcile` returns early on a read failure and relies on a later connection to reconcile.
- `Tick` returns the events it has so far, so a round that cannot read the history changes nothing and the next round tries again.
- `Clear` becomes `Result<std::size_t>` and passes the failure up, instead of reporting zero cleared, which would be indistinguishable from "nothing to clear".

Its callers need a look, since the return type changes.

In `Renew` the failure path keeps counting renewals and failing the record once `settings.renewals` is reached. Only the message source moves to `looked.failure().message`. On success I bind `fresh` to `*looked` so the SHA-1 check and link replacement read as before. `Retry` keeps returning `Failure::Invalid` with the same message text rather than passing on the lookup's kind. The window's `LookUpFile` now writes its lookup boxes only on failure and moves input and code out of the found record. The rig's stub has to return a failure explicitly to mean "no renewals".

Tests should pin down the kind mapping for each lookup failure kind, and that a lookup failure in `Renew` increments renewals and reports the service's message. They should also check that `Retry` reports "the service did not give fresh links: " with the message. For history, a test should confirm that `Clear` returns a failure rather than a count when the history cannot be read. It should also confirm that `Tick` and `Reconcile` leave records untouched in that case.